The histogram picture description uses bare integers for its mode (1 for an input or generator histogram, 3 for a result) and for the marks style. Callers have to remember magic numbers, and the drawing code clamps the style to stay in range. The bottom axis title of a result chart also ignores the chosen language. The picture should state its mode and mark style as typed values, and it should carry the language used for the axis title.

Right now HistogramPicture::mode is an int. The drawer compares it against 3 to decide two things: whether the date line goes above the title, and whether the bottom axis gets a bold title. MarksOptions::style is an int that defaults to 2 and is documented as an item of the marks list. DrawHistogram casts it to model::MarkStyle after a std::clamp to 0..5. Both are easy to misuse. The clamp quietly turns a bad value into some style, and the int-to-item mapping is buried. I'll add a ChartMode enum with Input and Result. I'll make style a model::MarkStyle that defaults to LabelAndValue, which is probably the style item 2 referred to (I should confirm that). Converting a combo item to a style then belongs to a model helper, MarkStyleOfItem. Its test should pin down item 0 as Value, item 4 as PositionAndValue, and -1 (no item selected) as PointIndex.

The axis title text comes from texts::MessageText with no language, so I'll add a texts::Language field that defaults to English and pass it through. That means including model/chart_texts.h and texts/language.h in this header. Every caller that builds a HistogramPicture with mode 1 or 3 or an int style still needs a look and an update to the new types. Callers that want the axis title in another language also need to set the language field.